When another program launches this console tool with its output redirected to a pipe or file, it wrongly thinks it was started by double-clicking in Explorer, because it is alone on its console. It should only act as Explorer-launched when its output really goes to a console.

Right now StartedFromExplorer asks GetConsoleProcessList for up to two attached processes and returns true whenever the count is exactly one. That covers the double-click case, where Explorer makes a fresh console for us. It also covers a parent program that starts us with a new, or hidden, console while it captures our standard output through a pipe or a file. In that case we are also alone on the console, so the check misfires and we probably take the Explorer-only path even though no user is looking at a window.

I still want the process-count test, but only together with a check that standard output is a character device. GetFileType on GetStdHandle(STD_OUTPUT_HANDLE) returns FILE_TYPE_CHAR for a console. It returns FILE_TYPE_PIPE or FILE_TYPE_DISK for a pipe or a file. An invalid or missing handle gives FILE_TYPE_UNKNOWN, so that also counts as not Explorer, which seems right. The comment needs to describe both conditions. A test should pin down that piped or file-redirected output is never treated as Explorer-started.